Loading a history copies every row's texts into a heap block of the row's own. A history can hold up to 65,535 rows, so one load makes that many allocations and keeps every text in memory twice. Rows read from a file should use their texts where they already stand in the file's bytes.

Those rows must stay readable however the row list is moved. A copy taken from one must outlive the list and its bytes. Saving loaded rows must write back the same bytes. Rows built in memory must still hold searches longer than the 65,535 bytes a file keeps.

Today a `HistoryRecord` owns one block. The block starts with a table of 32-bit end offsets, one for the caption and one for each sub-item, and the texts follow back to back. The constructor rejects a sub-item count of `MaxOffset / OffsetSize` or more and checks that the summed text size fits in 32 bits. It then writes each end offset with `memcpy`, because the offsets can sit at any byte. `text(i)` reads two offsets to slice the text. The copy constructor sizes the block from the last end offset and copies it whole.

That layout is the reason a loaded row cannot avoid a copy. The file stores each text after a 16-bit length, with no offset table anywhere, so the file's bytes are not in the record's format. I want one format that fits both cases: each text after its own little-endian length, read byte by byte because it may be unaligned. A row read from a file can then point at its first length in the file's bytes and read 2-byte lengths. A row with its own block uses 4-byte lengths, so long searches still fit. Whether `block_` is set decides the width. I could instead build an offset table or a vector of views for each file row, but either still allocates once per row, which is the cost I want to remove.

The price is that `text(i)` now has to walk from the caption to reach text `i`. Rows have only a few columns, so I accept that. Code that visits every text should do it in one pass, so I'll add a visitor that yields the caption and then each sub-item. `operator==` will walk both rows in lockstep, since their length widths may differ. A copy cannot `memcpy` a file row's 16-bit lengths into a 32-bit block. So every copy rebuilds its own block through a helper that sizes the texts in one pass and writes them in a second, and throws if any single text exceeds 32 bits. The count check moves into the initializer of `subItems_`.

Edge cases:
- An empty caption with no sub-items still has a null `texts_`. `text` returns an empty view, and the visitor yields one empty view.
- When only one side of `==` has texts, the counts already match, so comparing the captions is enough.
- `memcpy` must be skipped for empty texts, whose data pointer may be null.
- Both move operations must carry `texts_` as well. Moving the `unique_ptr` keeps the heap address, so `texts_` stays valid.
Self-move assignment gets an explicit guard now.

A file row should only be created by the file reader, so its factory will take a key type that only the reader holds. The loader probably has to take the bytes by value and keep them in the row container. That container must keep them where moves do not relocate them. A short string stores its bytes inside itself, so moving it changes their address, and this needs a careful look. The header comment has to describe the new layout. The fuzzer's `storedRecord` can switch to the visitor, and the tests must compare the container against vectors.

Tests should cover:
- A tiny file, short enough to sit inside a string's own storage, whose rows are moved out and the load result destroyed before reading.
- A copy and a copy-assignment taken from loaded rows, then rows erased and added, the container reset and the source bytes overwritten, after which the copies still compare equal to the originals, UTF-8 sub-items included.
- Saving loaded rows, including an empty row, gives byte-identical output.
- The visitor yields the caption and then each sub-item in order.